Several scheduler test files each carry their own helper that sets TZ to a named zone for one test and then restores the previous value. These copies are the same code, and one file does the same job in a fixture's SetUp and TearDown. Any fix to how the zone is set and restored has to be repeated in each place. The tests should share one helper instead, and their behaviour should not change.

In this file, ZoneScope is declared at file scope just above the Europe/Berlin DST gap test. It remembers whether TZ was set and what its value was, sets the requested zone, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. A second test file has a copy of the same class, and a third does the same work in a ZoneTest fixture using SetUp, TearDown and an optional string. I'll put one test::ZoneScope in fakes/ZoneScope.h, next to the other fakes. Each file then includes that header and drops its local version. DstGapTest::AsTheTickDecides calls test::ZoneScope zone("Europe/Berlin"). The fixture simply holds a test::ZoneScope member.

Switching the fixture from SetUp/TearDown to a member changes when the zone is applied. It is now set in the constructor, before SetUp runs, and restored in the destructor, after TearDown. I should check that no fixture code depends on the old timing. The shared header needs <cstdlib>, <ctime> and <string> of its own rather than relying on whatever the including file happens to include. There is no new behaviour to test. The existing DST and year-sweep tests should pass unchanged, and TZ should be back to its original value after every test.